The class report from quorvia-report does not say which problems each child should come back to for review on the day it is run. Teachers want that per-child review list in the report, both in the text tables and in the JSON output, so they can plan today's practice.

At the moment main reads the progress folder and calls buildClassReport(files), which only sums up the class. Nothing in it knows the date. Whether a problem is due for review depends on the day, so the report can only hold a review list if the program hands it today's date. The scheduling logic already lives in ChildPath::dueForReview, which the main window uses, so I will reuse it and not write a second rule. I am adding an overload of buildClassReport that takes a CivilDate. It groups the records by childKey, fills due_for_review for each child, and leaves the old overload as it is. In main I pass localDate(std::time(nullptr)), which means including child_path.h and ctime.

Passing the date in from outside keeps the builder deterministic, and tests can fix the day. A test should pin a day before anything is due and show that no "Da ripassare" section appears. It should then pin the next day and check the exact per-child lines in the text output and the JSON entries, which include file, problem, mode and scheme. Names that differ only in case or spacing must land on the same child, and childKey handles that.